Code-model cards cannot invert a digital port today. Writing "~" before a digital node is rejected as "node expected", so a model that should read or drive the complement of a node needs an extra inverter in the netlist. The "~" prefix should be accepted on digital ports. An inverted input sees the complement, and an inverted output drives the complement, with unknown staying unknown. Putting "~" on a port that is not digital should produce a clear error.

Today readport takes the next word as the node, and any word that starts with one of "[]%~<>" fails with "node expected on connection …". For a digital port the node goes into made->events as a string_view into the card text, and readcodemodelcard later enters each one in the symbol table and passes the list as the instance's "events" vector. I need to carry a per-port inversion flag through that same channel without adding a parallel vector. The simplest way is to keep the "~" as a prefix on the stored name: events becomes std::vector<std::string>, and the device side strips the prefix and sets the port's inverted flag. I have to make sure the loop in readcodemodelcard takes const std::string& now.

In readport I peek for a separate "~" word before consuming the node. If it appears on a port whose type is not D, I report "only a digital port may be inverted" and return false. Otherwise I consume it and read the node as usual. This probably relies on the tokenizer splitting "~" into a word of its own, which I still need to confirm. The complement lives in the events header so that digital reads and drive posts can apply it, and invert in the gate code can share it. A test should cover an inverted input read, an inverted output post, Unknown passing through unchanged with its strength kept, and the error when "~" is put on an analog port.